Several streaming tests build the same graph plan by hand: both pins logging into sample logs, with no reference clock. The copies can drift apart, and the reason for running without a clock is explained in only one of them. I want one shared, documented way to ask for this setup.

Right now the settings-change streaming test and the capture-to-AVI test each build a GraphPlan field by field. They set captureLog and previewLog to point at local logs and turn withClock off. Only the AVI test has a comment saying why: the capture renderer shows samples as they come. I'll add a free function next to SampleLog that returns a filled-in GraphPlan, and document it in the header. I won't change GraphPlan's defaults, because other tests probably rely on withClock staying true. A named function also says why the clock is off better than a new constructor would.

The plan stores raw pointers, so the logs must outlive the graph. In both tests the logs are declared before the graph, so that holds. In this test the logs are FrameHalves, not SampleLog. FrameHalves is probably derived from SampleLog, but I need to check it binds to SampleLog&. Nothing should change in behaviour: both tests should still build with S_OK and keep their assertions.